Building with GCC 12 at -O3 trips a false warning (GCC bug 105329) in the function that builds the finished message. The warning comes from expressions that start with "\n" and add a temporary Text onto it. The build should compile cleanly again. The message text must stay exactly as it is, including the line breaks, the Chinese wording, the numbers and the book path.

Today finishedMessage builds its extra lines with expressions like "\n" + utf8ToText(...) + numberToText(...), and then appends the result to m. At -O3, GCC 12 reports a spurious warning on the "\n" + temporary form. That is a known compiler bug, not a fault in our logic. Because it shows up only at that optimisation level, it could break a warnings-as-errors build even though nothing is wrong. I could rewrite each branch as several separate m += statements, but that repeats the newline every time and is noisy.

Instead I'll add a small local lambda, line. It takes a std::initializer_list<Text>, appends '\n' to m, and then appends each part in order. Each branch becomes a single call, the concatenation with a leading "\n" literal goes away, and the output keeps the same characters in the same order. The bookPath case becomes line({r.bookPath}). I'll put a comment at the lambda naming bug 105329, so nobody folds it back into + chains. The initializer_list copies its Text elements, which is a cost worth taking for a message built once. A test that compares the finished message text for adoption, kept-as, vanished and book path would show that nothing changed.